The waveform worker lowers its own thread to batch priority inside its run loop, so the policy that decoding only uses CPU left over by Live and the relay is buried in the queue's worker code. Decoding should stay background work, with that policy owned in one place the queue's owner can see and reuse.

Right now WaveformQueue::run starts by calling lowerToBatchPriority and logging the result, and only then takes m_Mutex and waits on m_Changed. That makes the queue itself decide its thread's priority, and the call goes unchanged from wherever run happens to be started. The owner in the header already describes the decoding work, so I want it to hold a BatchWorker member, m_Decoder, that carries the "decoded on CPU time that Live and the relay leave over" comment and the priority lowering. Then the queue's loop goes back to being plain queue logic.

With run no longer lowering itself, I drop the BatchPriority.h include and the comment above run. How BatchWorker actually applies the priority, and whether it logs as run did, still needs a look. I must also make sure nothing else expects run to lower priority. The relay benchmark's loading case, which times ordinary messages while an MP3 is analysed, is the test to watch. Ordinary script messages should keep their speed during decoding, just as before.